Loading a program's images fails outright when the system refuses to start as many worker threads as the loader asks for. The loader should carry on with whatever threads it does get and fail cleanly only when it gets none. Busy or limited machines should still load images, just more slowly.

Today `LoadImages` sizes both the per-worker `scratch` bitmaps and the `TWorkerPool` from one requested count, `FLoadWorkers` or `TWorkerPool::MachineWorkers()`. It then keeps handing pictures over until `handedOver` reaches `i + scratch.size()`. That lookahead only matches the pool while the pool really has that many threads. The pool is being changed to keep the threads it managed to start when thread creation throws `std::system_error`, and to throw `EOutOfResources` only when none start. After that, the requested count and the pool's real size can differ. So I compute `workers` once, size `scratch` and the pool from it, and bound the lookahead by `pool.Size()` instead.

I keep `scratch` at the requested size rather than shrinking it to the pool. Worker indices only run up to the threads actually started, so a larger `scratch` is harmless, and it has to exist before the pool is built. The upper bound on in-flight work is what must follow the real thread count, so that finished decodes do not pile up behind a short pool. A test should check that the lookahead never exceeds the pool's actual size when the pool starts fewer threads than asked. Simulating refused threads probably needs some hook in the pool, which still needs a look.